A watched handle in the Win32 event loop that stays signalled keeps winning every wait, so other handles that are also signalled never get their handlers run. Every ready handle should get its turn, even when one never resets.

The loop's wait probably rests on WaitForMultipleObjects. That call reports only the lowest-indexed signalled handle, so dispatching just that one lets a manual-reset event left signalled, and watched earlier, win every pass. Anything watched after it starves. Messages and timers may still get through, but other handles never do. I can fix this in one of two ways. After a wake I can poll the remaining handles with a zero timeout and run each one that is ready. Or I can rotate where the handle array starts on each wait. Either way a ready handle runs within a pass or two, not never. Edge cases are a handler that unwatches itself or another handle during dispatch, and one that resets its own event.

The test belongs in the existing Win32EventLoopTest case, before the timer part. I create two manual-reset events that both start signalled and watch "always" first. The "later" handler resets its own event. Using testing::WaitFor, I expect later's handler to run once, and always's to run no more than twice by then. That bound pins down fairness, not just eventual progress. Afterwards I unwatch both and close the handles so the rest of the case is undisturbed.